Storing a GC reference through a pointer does not get the write barrier its destination needs. The collector must learn of every young object stored into an old one. Today a store through `&obj.prop` or through a raw pointer can miss that step. The wanted behaviour is this. A store through a reference to a property of a class object goes through that object's header check, as a direct property store does. A store through any other pointer asks the runtime to find the owning object, if there is one. A store into a local through `&`, or of a plain number anywhere, stays a plain store.

Judging by its name and the last case it checks, the existing test AssignChoosesWriteBarrierOnlyForGcReferenceIntoClassObject covers direct assignments. A GC reference stored into a property of a class object calls gc:property_update. A number stored into that same property is a plain store. What no test yet covers is a store whose target is a VAL_PTRV, a value read through a pointer. The likely cause is that the barrier choice only looks at the immediate target. It does not ask where the memory behind a dereferenced pointer actually lies. So a young object written through `&obj.prop` could escape the collector's notice.

The fix is to compute the barrier by walking from the target to the memory it lies in. A property lies in its object. A place reached through a VAL_REFERENCE lies wherever the referenced place lies. A local or buffer value is outside the heap. Anything else may point into a heap object. I prefer this walk over treating every pointer store as "unknown". That would route stores into locals through gc:store_ref for nothing. It would also lose the cheaper header check when we know the owning object. The reverse, treating pointer stores as plain, is exactly the bug. The comment in value_reference about interior references also needs narrowing. Only a reference to an inline value inside a GC object must not be stored. A reference to a pointer-holding slot is now handled by the barrier.

There are several edge cases. A property whose object is a struct or a freshly allocated literal needs no barrier. A property with no object at all is unknown. A global is plain, but a shared global also needs the share check first. A target that is not a GC type needs nothing, whatever its path. The parser side has to note the runtime function the barrier calls, property_update or store_ref, so the callee is declared for the function.

The test needs two small helpers in the fixture. One builds a VAL_REFERENCE whose sub type is the place's type. The other builds a VAL_PTRV at index 0 over a pointer.

Then I want one test with four stores in sequence. A class-pointer store through `&obj.prop` should branch to the new-check path, ending in block after_new_check_2. Its block 2 should call gc__property_update with the object, the slot and the value. A store through the raw argument pointer should call gc__store_ref with no plain `store`. A store through `&slot` for a local should be a plain `store ptr` with no call at all. An int stored through the argument should give exactly a getelementptr and an i64 store. The test should end with a return and assemble, so LLVM accepts the output.